The five category tabs along the top of the shop screen draw their captions at a font size that is too large for the tab plates. The light labels sit on the plate body under the glossy band, and at the current size the Thai captions, with their marks above and below the line, crowd or spill past that area and look cramped against the gloss. The captions should be sized so the full text, including stacked vowel and tone marks, fits cleanly on the plate body. All five tabs should use that one size so they look consistent.

In the shop layout each tab is a Button using "btn_n_b.png", placed at kTabX plus a multiple of kTabStep along kTabY. Each one gets its own width (129, 130, 131, 77, 76), then 26, then LabelStyle::kLight. The 26 is the same value the serial and code Input fields pass as their last argument, so it is probably a text size and not a height. Tabs are small plates, and a 26 caption on the band under the gloss leaves no room for Thai marks above and below the base line. That is the problem users see.

I will use 18 for the tab captions and give that value a name, kTabCaptionSize, next to kTabX, kTabStep and kTabY. A comment will say why it is that size: the captions sit on the plate body under the gloss, and 18 fits with the marks above and below. I could just type 18 into each of the five Button calls, but then the five copies could drift apart and the reason for the number would be lost. I am not changing the per-tab widths, the positions, or the 26 on the Input fields, because the inputs are larger boxes and are not part of this problem. I should also check the Button helper's argument order to confirm that the sixth argument really is a caption size in this overload.

Other screens that use "btn_n_b.png" with kLight labels may have the same crowding, so those are worth a look, but this task only covers the shop tabs. To check the result, I would render the shop screen with the longest Thai tab captions. The check is that the top and bottom marks stay inside the plate body below the gloss band. It should also confirm that the narrow tabs, at 77 and 76 wide, do not clip their text horizontally at the new size.